The error-file test for the reporter, `ReportErrorFile.EachLevelAddsItsItems`, carries two nearly identical loops. One covers class data and the other covers mapping data. Each loop walks verbosity levels 0 to 3 and sets up a temporary file, a model and the reporter before comparing the file text. The duplication makes the test harder to read, and it invites the two halves to drift apart. The test should state once how a single trial is run at every error level. It should then compare the whole set of outputs against the expected texts for class and map trials, with the same expectations as now.

Right now the test has two loops that look almost the same. Each goes through `verror` from 0 to 3. It opens a `std::tmpfile`, builds a model with `report_build(1, verror, n_outputs)`, calls `report_init` with a data type, an input count and `SQ_ERR`, and runs one trial. It then checks `test_util::contents` against one entry of a fixed string array, closes the file and frees the model. The loops differ only in the data type (`kClassData` or `kMapData`), the input and output counts (2 and 3, or 1 and 2), and the trial call, which is either `report_class_trial` or `report_map_trial` with its own arrays. The only reason for two loops is that the setup was never pulled out.

I plan to move the shared setup into a small templated helper in the anonymous test scope. It takes the data type, the input count, the output count and a callable that runs the trial given the model handle and the `FILE *`. It collects the file text for each level into a `std::vector<std::string>` and returns it. Each half of the test then turns into a single `EXPECT_EQ` of that vector against the expected levels. For this to work the expected arrays have to change from `const std::string[]` to `const std::vector<std::string>`.

Other ways were possible. I could write a helper that does the comparison itself and is called once per level. I could also keep the loops and pass a per-level `std::function`. Returning the vector keeps the helper free of gtest assertions, and one comparison shows every level at once on a failure. I do lose the per-level "level N" and "map level N" messages. That is acceptable because gtest prints both vectors and the differing element is easy to find. A template parameter for the callable is enough, so `std::function` is not needed.

A few details need care. The trial's arrays have to live inside the lambda so that each level starts from fresh values. This matters most for `outputs` in the class case, which is non-const and is passed to `report_class_trial`. Each iteration still has to close the temporary file and call `report_free` on the model, as the loop does now, so that models do not pile up across the four levels. I should also make sure the file text is read before the file is closed. The helper must keep passing `0, 0` for the last two `report_init` arguments and `1` as the first `report_build` argument. Otherwise the outputs would change without anyone meaning them to.

Nothing else has to change. The expected strings stay exactly as they are: empty at level 0, then the cost, the outputs (with the targets for map trials), and the inputs added level by level for both trial kinds. The test should still pin down that each level adds exactly its items for class and map trials. It also remains a check that the helper reproduces the old setup precisely.